The test-support fixture helper names its per-table record after a "spec", but the record holds actual stored data: a table's name, its columns and its rows in stored order. The name misleads readers of the fixture code. The type should be named for what it holds, so tests that build old-format fixtures read clearly.

In the testsupport namespace, the struct OldTableSpec holds a table name, a column list and a vector of QVariantList rows, where a null QVariant stands for NULL. writeOldFixture removes any file at the path and creates a platform::Database there. Inside a transaction it walks each table, builds quoted TEXT columns and inserts the rows. "Spec" suggests a schema description, but the struct carries the row contents themselves. I am renaming it to OldTableRows, which matches the comment above it. This is a pure rename, so I keep the struct's fields and the fixture-writing behaviour as they are.

Every use has to follow: the writeOldFixture parameter, the range-for loop, and any tests that brace-initialise the struct or build vectors of it. I still need to search the project for those uses. A separate file nearby drops an unused platform/program.h include, and that change is unrelated. The existing fixture-based tests only need to compile and pass as before. No new assertion is needed.